Text from table files (names, comments, tag names, report lines) gets cleaned of unprintable characters in several places, each with its own slightly different rules. Some catch U+2028/U+2029 and others don't. Lone surrogates become U+FFFD in one place, '?' in another, and are not handled in a third. The dictionary's Markdown and HTML output should follow the same shared rule as the other exports, so the same odd character looks the same everywhere.

Today the dictionary text code has its own `showableText`, driven by `isUnshowable`. It swaps C0 controls (except tab, LF and CR), C1 controls, lone surrogates, U+FFFE and U+FFFF for the replacement character, and keeps properly paired surrogates. `markdownText` and `htmlText` both call it, and so do the structure diff's `oneLine` and the SQL `commentLines`. Meanwhile the report file has `reportText`, which turns controls into spaces and lone surrogates into '?'. The index file's `shown` replaces controls but lets surrogates through. None of these agree on what counts as unshowable. `showableText` ignores U+2028/U+2029, which the others do treat as controls.

I'm moving everything onto `platform::cleanText` with a named mode per use. The two functions here use `platform::Lines`, because they split into lines afterwards and need tab and line breaks to survive as before. That means removing `showableText`, `isUnshowable` and the declaration in the header. The diff and SQL callers switch to `OneLine` and `Lines` respectively, so I should check that nothing else still calls `showableText`. `cleanText` takes a `QString`, so the `QStringView` gets a `toString()` here. Whether `Lines` keeps U+FFFE/U+FFFF and U+2028 handling exactly as before needs a look, since `htmlText` and `textLines` depend on it. Tests should pin down a few things: tab, LF and CR pass through `markdownText` and `htmlText`; C1 controls and lone high or low surrogates come out as the replacement character; a valid surrogate pair stays intact; and existing Markdown and HTML outputs for ordinary text don't change.